Several of the manifest readers each carry their own private copy of the rule that strips leading and trailing spaces from a field value. One copy lives in the key-list reader, another beside the `Field` lookup, and a third is written out inline in `ManifestVersion`. The copies differ in form and return type, so they could quietly drift apart. I want one shared trimming behaviour used by all of these readers, with every parsed value coming out exactly as it does today.

Today the key-list reader has an anonymous-namespace `Trim` that loops off `' '` from both ends of a `string_view`. It uses that for the value after `=` in `ReadKeyList` and for the hex part in `ReadListedKey`. Another reader has its own `Trim` that builds a `std::string` using `find_first_not_of(' ')`. `ManifestVersion` does the same search inline on a copied substring. All three strip only the space character, not tabs or other whitespace, and all three turn an all-space value into an empty one. I will put one `string_view` version next to `ManifestLines`, declare it in the update-manifest header, and delete the local copies. Returning a view fits the key list best, because its fields are views into the caller's `text`. Returning a `std::string`, as the `Field` copy does, would force copies there. The callers that need owned strings just wrap the result in `std::string`.

`ManifestVersion` currently takes `line.substr(8)` only when the line is longer than 8 characters. I will clamp the offset with `std::min` instead. That still gives an empty value for a line of exactly 8 characters or fewer, so nothing changes there. Tests should cover:
- values with surrounding spaces;
- all-space values coming out empty;
- a tab being kept;
- a short version line;
- a key entry whose hex is followed by trailing spaces.